When a Data Matrix symbol is photographed with a glare over part of it, the reader fails. The bright patch lifts the dark modules underneath it above any single threshold that suits the whole symbol. Both existing ways of choosing a level are defeated: the one taken from the border and the one taken from clustering module values. A glare is not a smooth gradient across the symbol, so fitting a plane of light does not help either. We want such symbols to decode by judging each module against its own surroundings. Symbols without glare, including solid one-colour areas like the finder's corner, must still come out exactly right.

Today a sampled grid of module values becomes a bit matrix through one of two global thresholds. `dmThresholdByBorder` picks a level from the finder and timing border. `dmThresholdByClusters` picks it from how the values group. Each yields a single dark/light split for the whole symbol. The file's header comment already lists what the test suite pins down about decoding, and it says nothing about uneven lighting.

The cause is plain when I model it. I print the fixture at 40 dark and 200 light and add a Gaussian glare of 170 levels centred off-middle. Near the centre a dark module reads about 210, which is above the undisturbed light level of 200, and the sum is clipped at 255. No global level separates the classes, and a plane cannot follow a round local bump. I therefore add `dmThresholdLocally(grid, values, &matrix)`. It judges each module against its neighbourhood, probably a window of nearby modules, using the midpoint of the local dark and light levels.

The case that needs care is a window where every module has one colour. The finder's L-corner is all dark, and interior runs can be all light or all dark. There the local spread collapses and a midpoint would split noise. So when the local contrast is too small, the method has to fall back to something wider. That could be the global border level, or a larger window grown until both colours appear. I need to decide which. Growing the window is probably more robust under glare, because the global level is exactly what fails there. Clipping at 255 also squeezes contrast near the glare's peak, so the contrast test can't demand the full 160-level swing.

The header comment gains a clause about the glare. The test needs `<cmath>` for `exp` and `<algorithm>` for `min`. The new function must be declared wherever the other two thresholders are. I should also check where the decode pipeline chooses among thresholders, so the local method is tried when the global ones fail. That wiring may live in another file.

The test uses the zint-32x32 fixture on an even 320-pixel grid from `dmEvenGrid`. It first shows that under the glare neither global method decodes, asserting `dmDecodeMatrix` is not `DM_FIT_DECODED`. That justifies the new path. It then demands that the local result equals `f.modules` exactly, which is stricter than merely decoding, since error correction could hide a few wrong modules. A second case has zero glare and checks the same exact match. It guards the uniform patches such as the finder corner, where a careless local rule would flip modules.